Storing a sample costs a database round trip for every result: before an order is filled, the open orders for that sample and parameter are counted. With samples carrying as many results as a record can hold, these round trips add up. Storing should need fewer queries while keeping the outcome exactly the same on every backend. There should also be a test that stores a completely full sample, including results that arrive empty.

Today `FillOrder` first runs a SELECT COUNT(*) on `request` for open orders (result IS NULL) of the sample and parameter. With zero open orders it inserts a new order, adding result only when the value is not blank and data_alarm only when the alarm is not a single blank. With more than one it does nothing. With exactly one it updates that order, setting result only when the value is neither "NULL" nor blank. The usual case is exactly one open order, so the count is mostly a wasted round trip. I want to try the UPDATE first and guard it with a correlated subquery that requires the pair's open-order count to be 1. If rows are affected, the work is done. If not, I finish that result and fall back to the existing count to choose between insert and skip. Behaviour stays the same, and the common path takes one statement. Some databases restrict a subquery on the table being updated, and `rowsAffected` has to be reliable, so both need checking on every backend. The raw-result side probably changes too, which is why `RawResults.h` gets included.

The test stores a sample with `MaxResults` results, every third one empty. It pins that all of them land in Raw_Results, that exactly a third have a NULL result, and that the rest keep their value (equal to the parameter id) and the 'H' alarm. It also checks that every parameter gets a request row with analyzer H911, empty results included.